This file and several others no longer follow the project's current formatting rules. Some calls run past the narrower line width now in use, a short function sits on one line, and a single-statement loop is split across two lines where the rules now keep it on one. Other files have similar problems, such as access specifiers at the wrong indent, case labels on one line, and misaligned trailing comments. The source should be reformatted to match the rules, with no change in behaviour, so that future diffs show only real changes and contributors' formatter runs leave the tree untouched.

This file sets up a sample window under several preprocessor guards. Under OXM_FLOOR_HOOK, Hook is a one-line function that passes the call straight to CallNextHookEx. Under the main-window guard, the CreateWindowExW call for the "OxmFloor settings" window wraps its arguments at a width wider than the current limit. Under OXM_FLOOR_TRAYMENU, a range-for that appends each item to the popup with AppendMenuW puts its single statement on its own line. Under OXM_FLOOR_FONT, the CreateFontW call for Tahoma also wraps wide. None of this is wrong as code. It just no longer matches the formatting rules.

The rules changed in several ways, judging from what the formatter now wants across the tree. The line limit is narrower. Short functions outside a class no longer collapse onto one line, so Hook gets a normal body. Short loops may stay on one line, so the tray-menu loop joins up. The other files show further rules: public, protected and private are indented inside the class, short case labels are split onto separate lines, and trailing comments on neighbouring constants are aligned. I will run the formatter over the whole tree rather than adjust lines by hand. Hand edits would drift from the tool's output, and the next automatic run would undo them. For CreateWindowExW, the formatter breaks after the opening parenthesis and indents the arguments instead of aligning them under it. That matches its usual choice when the aligned form would still be too long, so I accept it rather than fight it.

The main edge case is the guarded code. Each block sits under its own OXM_FLOOR_* condition, and some are probably not compiled in a given build. I need to make sure the formatter touches every branch the same way, and that no argument is reordered, dropped or merged while calls are rewrapped. The CreateWindowExW flags, position, size and menu handle, and the fourteen CreateFontW parameters, must come out in the same order. The other files need the same pass in the same change, so the tree is consistent in one step.

There is no behaviour to test beyond what exists today. I will build with each OXM_FLOOR_* guard turned on, so every reformatted block still compiles, and run the existing tests, including the mouse-hook tests whose layout also changes. A formatter dry run over the tree should then report nothing to change.